The design index records each design's size, stitch count and colour changes, but nothing about what sewing it asks of the machine. There is no way to tell, from the index alone, roughly how long a design takes to sew or how much thread it uses. Getting that today means reading and tracing every file again, which defeats the point of an index. Searches should report an estimated sewing time and thread length for each design, such as `sew_minutes` and `thread_m` in JSON output. These should come straight from the index and stay correct for databases built before this.

The designs table stores the figures the reader produces: width_mm, height_mm, stitches, color_changes, threads, fingerprint, content_hash and error. The writer binds these only when the row is a design row (kDesignRow) with no error. designOfRow reads them back by position, from 0 through 16, in the order columns() lists them. A design's sewing tally is now computed while the pen trace runs and lands in IndexedDesign::sewing, so the index has to keep it. Otherwise a design loaded from the database comes back with an empty tally, and any time or thread estimate built on it would be zero.

SewingCounts holds stitches, cutsAndTravels, stops and stitchedMm. Minutes and thread metres are derived from those fields, so I store only the inputs: three new columns, cuts_travels, stops and stitched_mm. Storing computed minutes would tie the database to one machine speed. The stitch count is already in the stitches column, so I rebuild sewing from design.stitches instead of adding a duplicate column that could drift out of step with it. In designOfRow that means reading integer(17), integer(18) and real(19) after error. In the insert statement it means extending the column list and the placeholders to ?21.

I bind 19 to 21 inside the same branch that binds the figures, so failed reads and non-design rows leave the new columns NULL, just as width and stitches are. I still need to check that row.integer and row.real give 0 for NULL, so those rows come back with a zero tally rather than garbage.

Adding columns changes the table, so kSchemaVersion goes from 3 to 4. I expect the existing version check to make an older database be rebuilt or refilled rather than read against the new layout, but I need to confirm what it does on a mismatch. An index with empty sewing columns would report minutes from its stitches alone for every design until its files changed. There is also the withContentHash=false form of columns(), which substitutes NULL for content_hash. The three new names are now appended to it unconditionally, so I have to check which table or schema that form reads from and make sure the new columns exist there too. If they might not, that path needs NULL placeholders as well.

The index test should take a known design through indexing and back, for example ten.dst with 3 stitches and one colour change. It should check that sewing.stitches, sewing.stops, sewing.cutsAndTravels and sewing.stitchedMm come back as the tally computed them: 3, 1, 0 and 20 mm. The tally's own counting rules belong in a separate unit test of SewingTally. Its minutes and thread results then feed the sew_minutes and thread_m fields in the JSON output.